Joystick startup and restart are handled inline inside the SDL joystick source, so other input code that needs to bring the joystick subsystem up or reset it has to repeat the same SDL calls. The wanted outcome is one shared way to start or restart joystick support, so every caller behaves the same.

Right now SdlJoysticks::start handles the SDL calls itself. When restart is true it calls SDL_QuitSubSystem(SDL_INIT_JOYSTICK). In every case it then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). That sequence is probably also needed outside this class, for example wherever joysticks are reinitialised after a device change. Copying the two calls there risks the copies drifting apart. So I am moving them into a start_joystick_subsystem(bool restart) helper with its own header under runtime/input. The class's start now just forwards to it, and I include the header here.

The helper must keep the current order exactly: quit only when restart is true, and always init afterwards. That way a first start never tears down a subsystem that is not running. I still need to look for other places that start the joystick subsystem directly and point them at the helper, and to add the new source file to the build. A test should check that start(false) inits without quitting, and that start(true) quits and then inits.